The relay can only talk to a single Redis at one host:port. Operators running Redis behind Sentinels or as a Redis Cluster cannot use it. The link should work with any of these layouts, including failover and keys spread over shards, so nodes keep working without one fixed Redis.

Today the wire-level code owns `RedisAddress` and `parseRedisAddress`, which splits on the last colon, strips brackets from an IPv6 host, and rejects an empty host or a port that is not canonical or is above 65535. The wire tests pin that parsing. `RedisLink` is a single connection built from one such address, and `Cluster::reportLink` formats `redis_.host:port` itself. To cover Sentinels and Cluster, I am moving the link behind a layout-agnostic front over a per-connection layer. Address handling now belongs with connections, not with wire encoding. So both the struct and the parser leave the wire header and source, and the link reports its own `where()`.

The `RedisAddresses` test in the wire suite would no longer compile, so it goes from there. Its cases (an IPv4 address, bracketed `[::1]`, and the bad inputs such as `host:0`, `host:65536`, `host:-1` and `host:`) should probably be kept next to wherever the parser now lives, and I still need to check that. The key naming changes too. On a Cluster the registry keys carry the `{registry}:` tag so the scripts hit one slot, while channels stay untagged. A wire test should pin `keysFor` both with and without `slotTagged` and with a cluster name.